The single-instance tests cannot make a leftover file, such as a lock or socket file left by a killed instance, look old without waiting in real time. Tests need a quick way to age a file, so recovery from stale leftovers can be checked reliably and fast.

The shared test helpers can read a file's bytes, replace them with WriteBytes, and cap file sizes with FileSizeLimit. Nothing moves a file's modification time. Leftover files are probably judged stale by their age, so a test would otherwise have to sleep past that threshold, which is slow and flaky. I'll add a small helper that sets the modification time a given number of seconds before now, in UTC. It uses QFile::setFileTime, which keeps the helper in Qt like the others and avoids raw utime calls. That call needs an open file, so I open it ReadWrite, which does not truncate it.

The helper returns false when the open or the time change fails, so callers can QVERIFY it. It won't work on folders or on files the test cannot write, and that is acceptable for these uses. The header needs a matching declaration, and the source needs to include QDateTime. A test should probably pin down that a file aged past the threshold is treated as stale, while a freshly written one is left alone.